The live front end matches each new frame only with the frames just before it along its own flight strip. Neighbouring strips therefore never tie together, and each strip settles on its own depth. On real flights this places the ground deeper than it is, about 0.7 m below the take-off height. The live DSM also sits about a metre off the file dataset's. The live path should join frames to the window's frames beside them on other strips, as the file dataset already does, so that camera and ground heights agree with the GPS and with the file result.

Today trackFrame adds the frame, takes its index and goes straight to the centre from the previous frame's GPS step. Matching only happens within the recent neighbours along the track. The file dataset already uses crossStripPartners to pair frames with others on different strips. The live path ignores that setting, so strips are bound only through the chain along themselves, and each one drifts in depth. I want a step right after the frame is added, before its centre is placed, that finds frames in the window lying beside it and matches them.

"Beside" has to be judged by GPS in metres, but the window is in its own scale. I take the median depth of the triangulated tracks, each measured in the camera of its first observing frame. Multiplying by liveScale_ and by the larger image side over the focal length gives an approximate footprint. Candidates are frames with GPS whose horizontal distance is under 0.7 of that footprint. I stop scanning once the frame id reaches frame.index minus settings_.neighbours, because the recent neighbours are matched along the strip anyway. This assumes frames_ is ordered by index, which I should confirm.

I keep the nearest crossStripPartners + 1 candidates, so one failure still leaves room. I run pairOf on them in parallel with cv::parallel_for_, since the matching is the cost, then call joinPair serially in distance order until crossStripPartners succeed. Joining mutates the tracks, so it must not run in parallel.

Edge cases: no GPS on the new frame, a non-positive partner count, or no triangulated tracks yet all mean skipping. A frame with no close partners simply gets none. The settings comment should say the count now applies live within the window, and the header needs the declaration. Tests should pin the heights on a real flight: mean camera offset from GPS altitude near zero, and the sparse points' 10th percentile near take-off height. The live-versus-file DSM bounds in the other test can probably tighten, since the remaining offset should shrink.